Each skinned control class repeats the same constructor, destructor, skin-data member and event override, and each identifies its kind by a bare number. I want that shared behaviour written once, so that adding or fixing a skinned control touches one place and kinds are named rather than numbered.

Today TsPageControl, like TsListBox, TsTreeView and TsTabSheet, derives straight from its Qt widget. Each one holds its own TsCommonData SkinData and sets controlKind to a number (TsTabSheet uses 57). Each calls updateSection() and setOwnerDestroying(), and overrides event() to give SkinData.handleMessage the first look. The copies can drift apart, and the raw kind numbers mean nothing to a reader. I'll move all of that into one Skinned template. It takes the control class, the Qt base, a ControlKind and a CacheBitmap option, and each control becomes a small Q_OBJECT class that inherits its constructor. Q_OBJECT has to stay on the leaf class, because skins and inherits() know the control by that class name.

There is a catch with the class name. While the base is being built, metaObject() does not yet report the leaf class. So updateSection needs an optional QMetaObject argument, and the template passes Control::staticMetaObject. TsCommonData's kind helpers switch to ControlKind as well. TsTabSheet keeps no cached image, so it needs the NotKept option. It also keeps its own event() to answer SKM_GETCACHE for its page control, found by walking up parents with qobject_cast, since the page sits inside the control's own stack and is not its direct child. Tests should pin down that each control's skin section still resolves from its class name, and that a page still finds its page control.